The chart's step-state colours are defined inline in this calculation header, and the code that fills the list of next handlers from a step record lives elsewhere. Both should be shared cleanly, so other units can reuse them without this whole header and without copying the logic.

Today this header defines TStepColorMode, the StepColors table and BlinkOffColor directly, next to FindStartStep. Anything that only wants to paint a step has to pull in the flowchart and calculation includes to get those colours. I'm moving the enum and constants into their own small header under control/wire and including it here, so current users of this header still see the same names. They're inline constexpr, so I have to make sure no second definition is left behind. The values, 12254931 through 16777215 and 12303291, must stay exactly the same. This header also starts including the next-handlers declarations. Those are probably the declarations for the new handler-loading functions, whose definitions go in the source file that also holds BuildFlowStripEntries.

LoadNextHandlers first clears picked and returns empty when there is no step. When authorIsHandler is set, it returns only the author. Otherwise it walks at most handlerCount entries, capped at kMaxHandlers. With departmentReview on, it skips a handler whose deptNumber differs from the session department and whose deptNumbers string lacks ",dept,". Tests should check each of these cases and the comma-joined names. The colour values need a test too.